The workflows library is moving its backup-listing and folder-check calls away from out-parameter error strings and empty-string failure signals toward the platform's structured result and error types. The command-line tool's `manage` and `run` paths still call the backup listing with a separate `why` string and still treat "no folder problem" as an empty string. They need to follow the new form and build the same messages from the failed result. What the user sees should not change: the same "cannot be listed" text, the same "no address book in the folder to copy" notice, and the same exit codes.

Today `manage` declares a local `std::string why`, passes its address to `workflows::listBackups`, and prints it after "cannot be listed:" when the listing fails. `run` with `--latest` does the same with a `why` it already holds. It folds the reason into the "no copy of ... opens" line only when `copies` is false. `listBackups` now returns a `platform::Result<std::vector<BackupCopy>>` and takes no error pointer, so these calls no longer fit. The reason now lives in the result itself. I read it with `copies.text()` and drop the stray `why` in `manage`. In `run`, `why` is probably used elsewhere, so I leave its declaration alone and only stop passing it here.

The result stays testable in a boolean context and dereferences to the vector, so `!copies`, `copies->empty()` and `*copies` handed to `latestSound` should behave as before. I only call `copies.text()` where the listing is known to have failed. In the `--latest` branch the conditional already selects "" when `copies` holds a value, so `text()` is reached only on failure. That keeps me from reading an error out of a successful result.

`Outcome::folderProblem` turns from a string into `std::optional<platform::Error>`. The "nothing to copy" condition must therefore test `!out.folderProblem` instead of `out.folderProblem.empty()`. Otherwise it no longer compiles, or it means something else. Other places in this file that print `folderProblem` probably need to read `->text`, and I still need to check them. Tests should pin down three things: an unlistable folder still yields the same message and `kExitFailed`, `--latest` on an unlistable folder still names the reason, and an empty backup run still prints the notice only when no folder problem was set.